When the launcher is killed in the middle of installing the game data, it leaves a half-written "assets.partial.*" folder in the install folder. Nothing ever removes it, and it can be very large. The next run should find such leftovers, remove them and say so. It must leave alone any staging folder that another running install is still using, and any folder the launcher did not create. Separately, if an installation marker cannot be written, the install should fail with a clear message. Today it ends with an assets folder that never counts as installed and blocks every later attempt.

Today a killed install leaves exactly one entry in the install folder: the "assets.partial." staging folder. The current fault test asserts exactly that, and then only checks that a second run installs anyway. So the leftover just accumulates. The marker writer, `writeMarker`, returns nothing and quietly gives up on open or write errors. The old reasoning was that without the marker the folder simply does not count as installed. That is wrong once the folder has been moved into place. A present "assets" folder stops later installs, so the player is stuck.

The root problem with the leftovers is that a staging folder carries no sign of whether anyone still owns it. One crude fix is to delete every "assets.partial.*" on start. That would destroy a folder a user made by hand, and worse, the live staging folder of a concurrent install. Matching the process ID embedded in the name is fragile because IDs are reused. Instead, each staging folder is claimed together with a mark beside it, named after the folder with ".lock" appended. The running install keeps the mark held, probably as a lock, for as long as it works. A later run removes only folders whose mark exists and is no longer held. Folders without a mark are never touched. I am folding this into a claimed-folder type that replaces the old remove guard. The temporary conversion folder in the system temp directory needs the same treatment, since a killed launcher can leave a whole disc image there. Its test now expects two entries, the folder and its mark, and `createConversionFolder` takes the claimed-folder type instead of a path.

For markers, `writeMarker` returns an error code covering open, write, a zero-length write and close. The install fails with "Could not write the installation marker: " followed by the reason. Staging and its mark must then be cleaned up, so the install folder ends empty. I can trigger this easily with a disc image that contains a folder named ".mobrik-assets" or ".mobrik-build". Opening the marker path for writing then fails with "Is a directory". The test loops over both names and checks the exact message and an empty install folder.

The killed-install test now expects two top-level names: the staging folder and the same name plus ".lock". The next run's output must begin with "Removed the leftovers of an interrupted installation: " and the quoted staging path. That is followed by a newline and "Extracting the game data.". Afterwards only "assets" remains, with the full sample tree. A small `topLevel` helper in the test utilities lists the names directly in a folder, which keeps these checks readable.

The hardest case is the in-use folder. The helper gains `--ready` and `--wait-for`, so one install B can signal that it has staged and marked its folder and then wait before its final move. While B waits, a hand-made "assets.partial.1" containing a file also sits there. A third install C runs to completion and must print no "Removed" line. Then B is released. It finds "assets" already taken and fails with "Could not finish the installation: File exists.". Its complete extraction stays for the player, but without its mark.

So the final state should be exactly "assets", "assets.partial.1" and B's folder. The hand-made file should still read "keep". This pins down three things: a held mark protects a folder, an unmarked folder is never swept, and the mark is released even when the move fails.